The final-annex PDF is only tested against single-company applications, and we have no check that a collaborative application with two participant companies prints coherent totals. We need a test that builds such an application, with every budget grid of both companies filled, and confirms three things. The project total is the same figure in every table that states it. Each company's "Total participant" is its own. The annex reads cleanly, with no leftover placeholders, no headings stranded at a page foot and no captions missing their values. Totals in multi-party applications are exactly where a silent summing mistake would reach reviewers.

Today the fixture `unaEmpresa` writes an encrypted application named "Una" with a single annex, id 1, for "EMPRESA 1 S.L.". It fills every visible, non-memo, non-computed data control of the company pages outside the indicator page with a fixed value. Right-aligned fields get 1.500,00, text fields get "Dada", and checks get the first answer of each group. It also adds a `dpc2` row, plus one row in every other budget grid when `cadaGrid` is set. It then opens the application, completes it, saves it and reopens it. Nothing in the suite ever produces a second participant, so the collaborative paths of the annex generator (per-participant sections, the project-wide summary tables) are never exercised.

I'd rather extend this fixture than write a second one. All the company-page filling logic, the XML envelope, the save/reopen round trip and the indicator handling already live here, and duplicating them would let the two drift. I add an `empresas` count defaulting to 1 so every existing caller is unchanged. The application name becomes "Dues" when there is more than one company, so the two files don't overwrite each other. I loop over k, building one `<anexo>` per company with id k and `fitxempnom` set to "EMPRESA k S.L.". The outer `<anexos>` wraps them all.

The first company keeps exactly its current tables, so its figures stay comparable with the one-company tests. The second company always gets a row in every grid, with smaller amounts, so its total is distinguishable from the first's. The indirect-cost field `indrecerca` is only overridden when `cadaGrid` is true, so with cadaGrid both companies get 3.000,00 there. The other right-aligned fields still take 1.500,00. Opening the file isn't enough to make it collaborative. After `completarSolicitud` I set `projtipus` to "Col·laboratius Empresa + Desenvolupador" and `dadgnemp` to 2 on the main form. Without those, the program probably treats the extra annex as irrelevant. These are UTF-8 literals, so I pass them through `QString::fromUtf8`. Later the fixture must reopen `nombre`, not the hard-coded "Una".

The test pins the figures. The one-company application already totals 60.275,00. The second company, with its 4.500,00 of indirect costs, comes to 8.675,00, so the project total is 68.950,00. First I check that the computed fields `solinvpre`, `fintotal`, `totaltot` and `total_resumActivitats` all hold that value before any PDF exists. That separates a calculation bug from a printing bug.

After `GenerarPDFDefinitivo`, there must be no prompts. I then check that every printed total equals the sum of its rows. I also check that the total rows add up, expecting exactly four of them: the project's, the applicant's and one per company. The project total must appear identically on the aid-request line, the participants' financing totals, the subsidizable budget and the activity budget. Each participant's section heading must carry its own "Total participant", 17.000,00 and 8.675,00. I use the heading text with the company name so the two sections can't be confused.

For readability I reuse `faltasDeLectura` in its strict mode. I also grep `pdftotext` output for `#word#` placeholders that survived substitution, and save the page images under "dues-final" for inspection. The test skips when Java or pdftohtml is missing, like its siblings. One edge to watch: the generator may lay out a second participant section that isn't reached with one company, so layout-related failures here are real findings, not fixture noise.